The game's audio sample rate is written down in several places that do not know about each other. The data generator has its own rate constant. The engine test opens the mixer at a literal 22050. The sound-plotting tool divides by 22050 to get seconds. Comments in headers also repeat "22050 Hz". If anyone changes the rate, the generated WAVs, the mixer and the tools will quietly disagree, and sounds will play or plot at the wrong speed. The rate should be defined once, for the whole game, and every producer and consumer of sound should follow it.

Right now the data generator's header declares `SampleRate` as 22050 in the `gamedata` namespace. The recipe reader, the synthesiser and the WAV encoder all use it. `ReadRecipes` turns a one-shot's millisecond length into samples with it, while a loop's length is already in samples. It also rejects lengths under 64 or over ten seconds' worth. `Synthesise` uses it for loop seconds, tone start and count, the time into a tone, and the phase step. `EncodeWav` writes it twice into the header: once as the rate and once as bytes per second, which holds because the format is 8-bit mono. None of that is wrong today, but the value is private to the generator.

The trouble is the other side. The game test opens SDL_mixer with a literal 22050 and works out chunk seconds by dividing by 22050. The plotting tool does the same when it sizes a WAV's waveform. These copies only agree by coincidence. The rate is really a property of the game's audio: the engine opens the mixer at it, and the generator has to produce data at it. So the constant belongs on the engine side, where both can reach it.

I am removing the generator's `SampleRate` rather than aliasing it. An alias keeps two names alive and invites the next person to bring back a literal. The shared constant will be called `SoundSampleRate`, and I plan to put it in the engine's sound slots header, since the test now pulls that in. Every former use of `SampleRate` in this file switches to `SoundSampleRate`. In the WAV encoder the longer name shifts the trailing comments on the header lines, so I realign them. I don't mean to change the rate itself here, only where it is defined. Generated sounds should come out byte for byte the same.

Other places have to follow. The plot tool's divisor becomes the constant. The test fixture opens the mixer with it and computes `Seconds` from it. The comments on `EncodeWav` and on the test helper `WavBytes` should say "the game's sample rate" instead of naming a number that might go stale. I still need to look for other 22050 literals, for example where the engine itself calls `Mix_OpenAudio`, and make sure that call uses the same constant. This file also needs to include the header that defines it, unless it already does.

A test should pin the agreement, not the number. The rate in an encoded WAV's header should equal `SoundSampleRate`, and so should the bytes-per-second field. A chunk loaded through a mixer opened at that rate should report the expected duration. The range check is worth a boundary case too. A loop of exactly ten seconds' worth of samples passes, and one sample more fails, so the check's dependence on the shared rate is exercised.